The chat list reuses row delegates. Today a row only tells QML whether it is a head, a block or a foot. So a recycled delegate can get a block of a different kind than the one it was built for, such as a code block landing in a view made for a paragraph. Each row should tell the view which kind of delegate it needs, with block rows split by their block kind, so that recycling stays within one kind.

Right now the only row-kind role ChatRowModel exposes is RowKindRole, which is Head, Block or Foot. There is also BlockKindRole, but that only carries meaning for block rows. A reusing list, probably chosen with a DelegateChooser, needs one value per row that picks the view. Combining two roles in QML for that is clumsy. I'll add a RowView enum with HeadRow, FootRow and one value per block kind, and expose it as a new role, "rowView". The role goes right after RowKindRole, and the message roles keep their numbers.

For block rows, the value is ParagraphRow plus the block's MarkdownBlockKind. A static_assert ties RuleRow − ParagraphRow to Kind::Rule, so a reordering that moves Kind::Rule breaks the build. Because a block's kind can change, the row model must also emit a change for rowView whenever the block model reports KindRole. The test should check a head row, a code block row and a foot row.